A "{switch:...}" placeholder in a tile server address is accepted whenever anything follows the prefix, even when one of its items is blank, as in "{switch:a,,b}" or "{switch:a,}". Such a template can expand to an address with nothing in place of the host, like "//4/8/5.png", so some tiles silently fail. Any switch with an empty item should be rejected as a malformed placeholder and reported to the user.

Today IsKnown treats a name that starts with kSwitch as known as soon as it is longer than the prefix. AppendPlaceholder only refuses when SwitchItems returns no items at all. A list with a blank entry passes both checks. SubdomainIndex then picks that blank item for some tiles, and the address gets an empty segment. I'll add a small helper that is true when the item list is empty or any item is empty. Both IsKnown and AppendPlaceholder will call it, so validation and expansion agree on what a valid switch is. Checking only the string length can't catch a blank item in the middle or at the end, so the check has to work on the split items.

Because IsKnown now rejects these switches, UnknownPlaceholders will probably list them. TileHostProblem, in another file, then reports a "{switch:" entry as an empty item rather than as an unknown name, and that needs checking. A test should pin down four cases. "{switch:a,,b}" and a trailing comma are both rejected by validation and by expansion. "{switch:}" is still rejected. "{switch:a,b}" still expands as before. I'm less sure how SwitchItems handles a leading comma, so that case needs a look too.